The limiter's input-gain stage carries its own hand-rolled fast path: smoothed gain while ramping, a vector multiply when settled, nothing at unity. Other engines probably need the same behaviour. Factor it out so every engine shares one consistent, cheap input-gain application instead of copying the branch.

Right now processPiece builds a ProcessContextReplacing over the block. When inGain is smoothing, it calls inGain.process on that context. When the gain has settled, it reads getGainLinear and, unless the value is exactly 1.0f, multiplies each channel with FloatVectorOperations::multiply. Then the limiter runs. The logic is correct, but it is specific to this engine. Other dynamics engines probably repeat it or could use it, and keeping copies in sync is the real risk. I'll move it into a free helper, vo::applyGain, in engine/BlockGain.h. The helper takes the gain object and the block directly. The engine then only needs a context for the limiter, and I can build that inline.

The helper has to keep the same three cases and the exact unity comparison. It must also process every channel over the piece's full sample count. A test should check three things. A ramping gain matches the smoothed output. A settled non-unity gain scales every channel exactly. A unity gain leaves the samples bit-identical. Other engines with the same pattern still need a look so they can switch to the helper.